Every consumer that only prints or compares rows branches on its own between reading encoded bytes and decoding tuples. The printer does it, and the sort does it too. There is also a tuple-based row ordering and equality that can drift from row_store's byte ordering. As a result, a sort can trust an input's sortedness promise by one ordering while another consumer checks it by another. I want one way to read rows as bytes, with one ordering and one equality.

Today operator<< for alg::root rewinds a clone, checks encoded_rows(), and either loops over next_encoded() feeding row_store::append_text, or decodes each tuple and writes the values comma-separated itself. alg_sort has the same split: when streaming it forwards to the input's next or next_encoded. When collecting, it decodes tuples and re-appends them. Two text paths can disagree on formatting. compare_tuples/tuple_equal define order separately from row_store::compare/equal, which makes is_sorted's promise ambiguous. I'm adding a small alg::row_cursor that wraps a node, rewinds it, and hands out encoded row bytes (const char*) whichever way the node produces them. The printer then becomes a single loop of append_text plus end_line. The sort reads its input through a member cursor and appends with append_encoded. Its encoded_rows() becomes fixed once built, as the header contract now says. The tuple-vector alg_cnst constructor goes too, since callers should supply a row_store. Any remaining callers probably need a look.

I keep the rewind-before-loop comment: when rewind reports no rows, next() must yield nothing, so the loop needs no guard. The cursor must keep decoded-only nodes readable, probably by encoding into a scratch store that stays valid until the next call. Tests should print a decoded-only node and an encoded node and check that their text is identical. They should also check the empty-relation case, and that a distinct over a falsely sorted input stops at the first out-of-order row.